The Ogg item and the WMP item each carry the same block of forwarding methods to the media library: loop, pan, volume, position, length, end, playing, paused, play and pause. There is also a copy of the "open the file or give null" helper. The duplication invites drift between the two families. Fold the shared library-backed behaviour into one place so both item kinds behave the same, with no change in what users observe.

Right now TOggItem derives from TCustomOggItem and holds a LibraryItemLink member. It builds that member in its initializer list from OggmanAdd(stream_.get(), isOgg_) and hand-writes most overrides as a one-line forward to link_.Table() with link_.Handle(). Play forwards to link_.Play(*this, manager_). The WMP item repeats the same pattern. I want a mixin template over the base item class that owns the link and provides all those overrides, so TOggItem derives from TLibraryItem<TCustomOggItem> and drops its whole body except the constructor and destructor.

The catch is ordering. The Ogg handle depends on stream_, which the base constructor opens, so the link can't be built before the base. That is why the mixin keeps the link in a std::optional and has the derived constructor call Link(manager, table, handle, latchEnd) in its body. Between base construction and Link, Handle() would dereference an empty optional, but nothing calls it in that window. The mixin's constructor forwards its arguments to Base. The destructor still calls OggmanDel(Handle()) before the base frees the stream, which keeps the library-stops-reading guarantee. The open-or-null helper moves into the media item code as OpenMediaFile so both families share it. Tests should pin down that play, pause, end latching and position still behave as before for Ogg and WMP items. They should also pin down that a missing file still yields an item that ends at once.